The platform headers all sit in one flat folder, and window creation is split in a confusing way. The benchmark that presents frames needs to follow the regrouped header layout and the renamed window-creation entry point. If it does not, it no longer builds alongside the tests and the game.

The frame-presenting benchmark includes PictureScaler and SdlWindow from the flat platform folder. It builds its window through platform::SdlWindow::create, passing a title and an error string, and skips with that error when it gets no window. The platform headers are being regrouped by concern: picture fitting and scaling go under platform/picture, and the SDL pieces under platform/sdl. The old include paths will stop resolving. The static factory on SdlWindow is also taking a name that says it makes a window with a cursor. The game itself reaches for a separate createGameWindow.

Here I only update the two include paths and call createWithCursor with the same title and error. The skip path stays as it is. The test helpers and SdlWindow tests get the same renaming. I should grep for any leftover "platform/SdlWindow.h" or SdlWindow::create callers. The check is simply that the benchmark compiles and still runs or skips as before.